Variances computed from running sums (the sum of squares minus the squared sum, and similar) can come out slightly negative through rounding. Today they go straight into a square root and give a not-a-number, or a negative zero leaks out. A finite negative result should count as zero. A positive or infinite one should be kept. A truly broken value, such as minus infinity or a not-a-number, should stop the run with error MA-01 rather than carry on silently.

In several places a variance is formed from sums and then passed directly to a square root. When the true spread is tiny next to the mean, cancellation can leave a small negative value. sqrt then turns that into a NaN that spreads quietly through the results. I want one helper, checkedVariance, with overloads for Real and for double, to sit in front of those square roots. It clamps any finite value at or below zero to +0, with no negative zero surviving, so callers get a clean sd of zero. It passes positive values and +inf through unchanged. It treats -inf and NaN as a real fault and stops with MA-01 at the square root the variance was formed for. I keep this separate from two-pass methods like meanSD. Those already avoid the cancellation, but not every caller can afford a second pass.

The edge cases are the whole point. Every negative finite value maps to 0 however large it is, so -3e30 maps to 0 as well. -0.0 must come back with its sign bit clear. inf minus inf produces a NaN inside Real and must stop. The test covers both overloads on the same kept values, checks signbit on each, and uses EXPECT_ERROR_STOP with MA-01 for the four stopping inputs. The call sites that take the square root of a sum-based variance probably still need a look so they route through the helper.